DispatchGroup misbehaves when no thread can be started for its work. If `async` fails to dispatch, the group has already been entered and is never left, so `wait` hangs forever and notifications never fire. If one due notification cannot be dispatched, the rest are skipped. `wait` also blocks the main thread without any check, unlike other blocking waits in the platform. The group should stay consistent under these failures.

Today `async` calls `enter()` and then `dispatch`. The dispatched closure is the only thing that calls `leave()`. Now that `ThreadPool::submit` and `SerialQueue::async` can throw a `std::system_error` when no thread can be made, a throw from `dispatch` strands the count above zero. I handle this with a small guard object. It calls `leave()` in its destructor unless it has been marked started, and I set that flag only after `dispatch` returns. The exception still reaches the caller, as it does in `TaskGroup::addTask`, and the group stays balanced. This is simpler than catching and rethrowing by hand.

In `leave()`, the loop over due notifications calls `dispatch` for each one. One throw would abandon every later notification. I wrap each call in `runReportingUncaught`, labelled "a notification of a dispatch group", so the error is reported and the loop goes on, the same way the timer service handles a failing fire. In `wait()`, I call `detail::checkNotBlockingMain` only when `count > 0`, so an empty group never trips the check.

Tests should cover three things. First, a dispatch failure in `async` leaves the group empty and rethrows. Second, the remaining notifications still run when one fails. Third, `wait` on an empty group from main passes the check.